Without dialog services, every table command that normally opens a dialog stays disabled, including the ones that only ask a small question, such as converting a table to text. Those small-question commands should still run, using the last answer kept in the options, until their dialogs exist. Only commands that need a full dialog should stay disabled.

Today, once SetObjectDialogServices(nullptr) is called, IsCommandEnabled reports false for all six dialog commands: 15900, 15930, 16000, 16111, 16150 and 16160. That treats a one-answer prompt like a full property dialog. The small questions already keep their last answer in the options, for example GetOptions().Internal.TableToTextSeparator. So when no dialog service is available, they can fall back to that stored value instead of refusing to run. I keep 15900 and 16000 disabled. They need a real dialog, and guessing their input would be wrong. I change only the path where dialogs are missing. The normal path that asks the user stays as it is.

The test is renamed to say exactly this. It checks that 15900 and 16000 stay disabled and that 15930, 16111, 16150 and 16160 become enabled. It then runs one of them for real: it sets TableToTextSeparator to 2, puts the caret in a table cell, executes 16160, and expects the document to read "before|a|b|c|d|e|f|after". That pins down both that the command runs without a dialog and that it uses the stored separator. The test restores the dialog services at the end so later tests are not affected.